The command-line tool treats checksum damage badly. When a received bank dump has slots with wrong checksums, the tool refuses the whole bank and writes nothing, so everything good that arrived is lost. When sending a bank or a patch from a file with wrong checksums, the user cannot tell damage apart from ordinary gaps and has no way to send it anyway. Wanted: a received dump with damage is still written to the output, with the damaged slots named and a failure exit. Damaged patches and banks are refused by default but can be sent when the user explicitly accepts them.

Today every bank the tool handles goes through TakeWholeBank. It parses with salvage through TakeBank(data, length) and throws OperationFailed when parsing fails outright. When the completeness check fails, it shows "Empty slots: …" and gives up. RunReceiveBank uses it with BankCanBeSaved and RunSendBank with BankCanBeSent. RunSendPatch calls LoadPatch(list, path, -1) with no say over damage. The bank reader only tracks whether anything was bad or salvaged, and it shows one generic message. So a slot whose checksums are wrong ends up as just another empty slot. For a received dump that is the worst outcome. The unit sent 202 slots, a few arrived damaged, and the tool throws all of them away.

The bank reader is gaining a BankReading that says where the bytes came from and whether damaged slots are left empty or kept and marked. It also gains BankFindings, which lists damaged slots separately from lost ones. I thread a BankReading parameter through TakeWholeBank into TakeBank, so each command can pick its own policy.

For receiving, I read the dump with Source::Dump and Damaged::Empty. The loading message then names the damaged slots by their place in the dump. If the bank reports AllValid, saving goes on exactly as before, keeping the unit's device IDs. Otherwise the obvious move would be to save the bank with the damaged slots emptied, but a bank file has no way to hold an empty slot. Re-encoding the slot would also give a damaged patch fresh checksums it never carried, which would hide the damage. So I write dump.bytes to the output unchanged with WriteFileOrFail. I show an error saying the file holds the bank as it arrived and that the named slots read as empty, and I return kExitFailed. Loading that file later reads it with the default Empty policy, so the damage stays visible there too. I call TakeBank directly here rather than TakeWholeBank, because its completeness refusal is exactly what must not happen for this case.

For sending a bank, the reading is Source::File with Damaged::Keep. Damaged slots then stay valid but marked, and TakeWholeBank's empty-slot check still catches slots that are really lost. Damage is judged separately through a new Damaged argument that comes from the command line, checked by CheckBankDamage against the path. The check has to come before DeviceSession is constructed, so a refused file opens no device, in the same way the patch path loads its file before opening anything. RunSendPatch gets the same Damaged argument and passes it on to LoadPatch. Both entry points change signature, so the command dispatcher must pass the choice through. LoadPatch and CheckBankDamage need to exist with those meanings, and that still needs a look.

Edge cases: a dump that fails to parse at all still throws OperationFailed, as before. A dump with lost slots but no checksum damage also fails AllValid, presumably. It then goes down the raw-write path as well, which is acceptable because nothing is re-encoded. I should confirm that AllValid covers both cases. A file that has both lost slots and damaged ones is refused for the empty slots first, before damage is even considered.

Tests should pin these down. A clean dump is saved exactly as before and exits ok. A dump with a bad checksum in one slot produces an output file byte-identical to the dump, names that slot, and exits failed. Sending a bank with a damaged slot is refused without acceptance and opens no device. With acceptance it sends the slot's own bytes, with the checksums they carry. Sending a damaged patch file behaves the same way under both choices.